ConfiguratorCore hands its shared services (messages, questions, device, link, working store, context and the others) to every window and helper as public data members. Any caller can reach in and reassign or copy them, and the core cannot change how it holds them without touching every user. The core should expose these services only through its own interface, and every caller, including the profile-switching code, should go through that interface, with no change in what the application does.

Today ProfileSwitch reaches straight into core_: SelectProfile shows messages through core_.messages, asks through core_.questions, and calls core_.device.SetActiveProfile with core_.link. DiscardChanges locks core_.working, empties it and loads the profile file via ProfilePath(core_.context, active). Other classes, such as the main dialog, the macro page and the composite dialog, do the same. The need comes from the core's members being public fields. I want them behind accessors on ConfiguratorCore so the core owns its layout.

I am switching every use to accessor calls, for example Messages(), Questions(), Device(), Link(), Working() and Context(). I am not giving ProfileSwitch its own references to each service, because that would change constructors and wiring for every consumer. The settings member gets a more descriptive accessor name, UserSettings(), in the macro page. In this file, every accessor has to return a reference to the same object each time, not a copy. DiscardChanges takes Working().Lock() in a lock_guard and then calls EmptyStore and LoadProfileFile through further Working() calls, and the lock in SelectProfile guards ShowAssignments the same way. If Working() returned by value, the lock would guard a temporary. Link() passed into SetActiveProfile has the same requirement. The message keys and the control flow around questionOnScreen_ stay as they are.

Every translation unit that touched the old fields has to move over, or the build breaks once the fields become private. That includes the dialogs, the macro page and whatever else uses the core. A test should check that repeated Working() calls return the same store, and that SelectProfile still refuses while the key editor is open and still switches the profile otherwise.